When an export or a search reaches a function folder, it looks at the function's file separately before opening it, even though the folder listing already says whether that file is a regular file. Across many folders these extra looks add up. Listings should be reused so reading functions costs less.

The walker's visitor interface gives Found, Entered, Repeated and the outside-link callback. Entered fires before subdirectories are read, so at that point a visitor knows nothing about the folder's plain files. The function readers therefore go through ReadFunctionAt or ReadFunctionSource by path, which checks the file again. I'll add a default-empty virtual, Listed, that the walker calls once a directory's entries are read. It passes the names the listing reported as DT_REG. If reading fails partway, the list is whatever was gathered, and the failure is reported after.

Links and DT_UNKNOWN entries are deliberately left out, so absence from the list means "not known to be regular," not "not a file." Callers must fall back to the existing path-based read in that case. The export and search visitors move their function handling from Entered into Listed, and the entry reader collects the names. A test should check that Listed comes after Entered for the same folder. It should also check that regularFiles leaves out symlinked files and that a function still reads through the fallback.